Today one process cannot tell whether another process has seen every record change made in the store's tables so far. Nothing records how many changes have happened across all tables and all processes. A store-wide count of changes is wanted, readable from any process. It would let a reader, or a test, wait until its view is at least as current as a known point.

The store's Directory holds a robust mutex and the table entries, and nothing else is shared across the whole store. TableState::changeIs is the one place every record change passes through before it marks mounts pending and pushes to their rings, so that is where I count. I add a U64 to the Directory and bump it from changeIs through a store method. The Directory lives in the segment, so every process sees the same counter from the time the segment is made.

I keep the counter outside the mutex. Writers to different tables never take the directory lock in changeIs, and taking it there would serialise them for a plain counter. An atomic_ref fetch_add covers concurrent writers in any process. The read is an acquire atomicLoad from tear_free.h. On 32-bit targets a U64 could otherwise tear. A test should check that the count rises once per changeIs, including changes that leave a record's content the same, from several writers at once.